Importing a list file only accepts http or https addresses, so reference lists that name papers by DOI or arXiv id cannot be fed in directly. Such lines should be accepted and fetched, and the diagnostics for lines still refused should say why.

Today the list-import test expects two notes on stderr for the lines that are not taken. Line 3 is refused because it is "not an http or https address", and line 5 because it has more than three tab-separated fields. The run still exits 0 and reports two rows, both completed. Once a line may name a DOI or an arXiv id, the old reason for line 3 is no longer true. A line is refused when it names no DOI, no arXiv id and no web address. The test should now expect "line 3: names no DOI, arXiv id or web address" and "line 5: has more than three tab-separated fields". Each note still carries its line number.

I keep the rest of the test as it is: the summary line, the three files in the output folder, and the contents of 2.pdf and the title-named file. These pin down that the counts do not move. That only holds if the fixture's line 3 still looks like no DOI or arXiv id. I need to check this, because a line that now parses as an identifier would change the totals. The message text must match the importer's wording exactly, so I will look at the importer's strings before settling the expectations.